The layout's font description type is called FontSpec, and the layout file also has a constant, kWindowFontSpec, that copies kWindowFont only so it can serve as the default font in the control() helper. Both names read badly. "Spec" says little about what the type holds: a family, a pixel height, bold, italic and underline flags, and a colour. The extra constant's name describes its type rather than its purpose. I want clearer names for the type and for that default. Behaviour, font values and layout geometry must stay exactly as they are.

Right now the layout header declares a struct FontSpec with a family, a pixelHeight, the bold, italic and underline flags, and a color. It appears in three places: as the font field of ShapeKeyLayout, as the font field of ControlLayout (defaulting to MS Sans Serif 16), and as the type of kWindowFont. The layout file defines a list of key fonts of that type, plus display, about, mail and image-key fonts. It also defines kWindowFontSpec, which only copies kWindowFont and is then used as the default argument of control(). On the other side, fontFor takes a FontSpec named spec and turns it into a QFont.

Nothing is broken at runtime. The problem is naming. FontSpec sounds like a request to match, but the struct is a concrete face with a colour attached. Also, kWindowFontSpec describes its type, not its role. Its real role is "the font a control gets when its row doesn't say otherwise", so I'm calling it kDefaultKeyFont to match how it is used in control().

I'm renaming the type to FontFace. It is a plain rename with no wrapper, because an alias to the old name would keep both spellings alive. Every use has to change together: the struct and its two member fields, kWindowFont in the header, all the constexpr constants in this file, the default parameter of control(), and fontFor's parameter. While I'm in fontFor I'll rename spec to face so the body reads naturally. It still builds the style bits from bold, italic and underline and passes the negated pixelHeight and the color to makeFont. kDefaultKeyFont stays initialised from kWindowFont, so the default control font remains MS Sans Serif 16.

The edge to watch is leftover references. Any other translation unit that names FontSpec or kWindowFontSpec will fail to compile. That failure is actually helpful, but I still need to search the whole project, including tests and any other widget-building code, for both names. The aggregate initialisers such as {"Garamond", 13, true, true, false, clRed} keep the same member order, so none of the values move. The odd raw colour 16777089 on the display font stays as it is.

Tests don't need new behaviour to check. Any existing test that inspects a control's font or shapeKeys() entries should still pass with only the type name updated. It would be worth asserting that a control built with no explicit font gets a font equal to kWindowFont, and that fontFor still produces the same family, pixel height, style and colour as before.